The damaged-file tests for the binary club list mix two jobs. They check real cuts, such as a list cut short or a bad zone, and they also run an in-test random-noise loop. Random bytes are the fuzz target's job. The unit test should check only realistic damage, so that it stays focused, quick to read, and free of loose bounds like "4 + noise.size()/25".

Today DamagedFilesNeitherCrashNorInventCourses does two things. It checks cut and out-of-range inputs: Parse(text, -1) and Parse(text, kZoneCount) come back empty. It then builds 2011 bytes of noise with a linear congruential generator and feeds them to ParseAliasList, ParseReferenceList and Parse(text + noise). For that last part it asserts only a rough upper bound on the list size and that every course has zone kZone. Those assertions are weak. The loop also repeats what the fuzz target, which probably exists, is meant to cover with far more inputs. The text club list test carries the same kind of loop, and it goes away there at the same time.

I am dropping the noise block and keeping the realistic damage checks as they are. I am also adding a comment saying that noise belongs to the fuzz target and that a cut file keeps the records before the cut. I still need to confirm that the fuzz target really feeds random bytes to ParseAliasList, ParseReferenceList and Parse, so that this coverage is not lost.